A door whose lock is programmed from the ferry log in the same second its export file was written still shows as needing programming. The log only records whole seconds, but the door's export date has sub-second precision. Such doors should count as programmed with that file, not as pending.

Today UpdateDoorProgrammedStatus looks up each door's key in the programmed-locks section and converts the log value with FerryLogDate. If the door's stored last-programmed date differs, it writes that date. The log value is whole seconds, so it is truncated. When the export happens in the same second, the export date lands a fraction of a second after the logged date. The door then looks programmed before its file was written, so it probably stays pending. The test sets LastModified at 0.2 s and the export at 0.8 s past the logged second and expects zero pending.

I will not loosen the pending comparison elsewhere. Instead I read GetDoorLastExportDate. If the export date lies strictly after the logged date and strictly less than one second (1/86400 day) after it, I use the export date as the programmed date. That is a reading the whole-second log allows. An export exactly on the second, or a full second or more later, keeps the logged date. A missing date now skips the door early. The test should pin down that the door ends with no pending count.